Event handling between the program and its modules gets three things wrong. If any other machine on the lab network connects to the event port and then goes away, a live module can be reported as lost. A module whose events never reach the program, for example because something on the way swallows them, is not noticed at all. When a module really dies, the loss is noticed only after the library's long wait for event data, and only the table is greyed, not the values in it. Both real losses should be reported once, quickly, and for the right system. Stray connections should change nothing.

Today the event server matches each incoming peer to a system by the address and identification it gives. The older event-server test expected a silent peer, known only as 127.0.0.1, to match nobody and still end up raising `systemDisconnected`. So a connection that belongs to no system can probably still feed the path that declares a system lost. A real loss, on the other hand, waits on the library's read of event data, which is why the lost-module test needs a 60000 ms wait. A module that subscribes fine but whose event connection never arrives produces no signal at all.

I want per-system supervision of event arrival, one watchdog for each system interface, instead of inferring loss from whatever happens on the listening socket. It has two times. The test comment suggests the second is how long silence lasts before a read-back probes the module. The first is probably how long to wait for the first event connection to arrive. The other fix the code itself suggests is to tighten matching, so that unmatched peers are simply closed. That fixes the stray case but not the swallowed-events case, where nothing ever connects. Shortening the library timeout would make real losses faster, but a quiet module would then look dead. Probing the module when it goes silent separates "quiet" from "gone".

The tests have to pin several things down. In the lost-module test I set the times to 10000 and 1000, so a silent second triggers the read-back. After the message "Amp is no longer connected." appears, the test checks that the watchdog has reported and that exactly one message was shown. That matters because both the watchdog and the listener may notice the same loss, and the user must be told once. The test also checks that cell (0,1) is greyed to QColor(204, 204, 204), not just that the table is disabled, so the values themselves go grey.

The stray-connection test binds a client socket to 127.0.0.9, so the peer clearly is not the module's own address. It connects to `window->eventPort()`, sends "hello" and closes, then waits until the window counts one stray event connection. After that the module must stay fully live. A FineGain change made through the simulator still arrives, no message is shown, the connection state is `ConnectionOk`, the table stays enabled and the button still reads "Disconnect".

The never-arriving test points the event port at a `HangUpPort` for the duration of the connect. That is a port that takes connections but is not the program's. The program's port is restored right afterwards. I set the watchdog to 1000 and 4000 so the missing first connection is noticed fast, and restore 10000 and 4000 before asserting on `rc`, so a failure does not leak the short times into later tests. 10000 and 4000 are probably the defaults, but that still needs a check. The expected outcome is "Velmora can't reach connection\nwith Amp." shown once, the button reading "Close", and `hasEventConnection()` false.

Beyond the tests, this needs work elsewhere. MainWindow has to expose `eventPort()` and a count of stray connections. The system interface needs its watchdog and an event-connection flag. The box needs to report its button text. The event server must stop routing unmatched peers into loss handling, which fits MainWindow now installing itself as the event sink. The watchdog times are process-wide statics, so every test that changes them has to restore them.